The per-segment render of the voice's sound sources is hard to follow and to tune. It has separate steady, moving and per-sample paths. Each one passes its own noise runs along, takes noise sample by sample, and renders and mixes the sub in its own way. A flag and a template choose between the two ways of mixing. I want render to run as one ordered series of clear stages that every case shares. The sound must stay the same to the bit, including the noise generator states afterwards. This matters because the code runs per sample in the voice's hot loop, and the duplicated paths are where it is hard to make changes and hard to check them.

Today render goes through renderSources with an applyControls flag. It then branches into renderSteadySources or renderMovingSources, and each of those takes a NoiseRuns: three noise samples per side for every base sample, one for after the VCA and two for before the drive. takeNoise hands these out per sample. Mixing goes through mixSources with a flat flag, which picks one of two instances of mixSourcesWithoutFades. The moving path has its own renderMovingSub, fed with pointers to the sub's increment and DCW. The per-sample path, tickPair, handles the sub differently. Noise, the sub and the mix are each tied to whichever oscillator path ran.

I want render to read as a sequence of stages: drawNoise, then sourcesRunAlone or renderSteady, then oscillatorsRunApart to choose between renderTicks and renderRuns, then renderSub, findWhereSidesPart, splitSub, mixSides and blockDc. For the sub to be rendered in one place, both oscillator paths need to hand it the same thing. I will use a small SubSettings that holds noted increment and DCW arrays and two pointers that default to those arrays. The tick path writes the values into the arrays as they are handed over. The run path can point straight at the ramps. This replaces the flat template and the separate renderMovingSub. Both paths also report partedAt, the number of samples each pair stayed linked. findWhereSidesPart then works from that report instead of each path working it out for itself. runPair and runOscillator take an optional MovingSettings pointer, so one run routine serves both steady and moving settings.

Some edge cases need care. A segment can be shorter than controlInterval, so every stage has to respect count. Pairs that heardPairs marks as unheard must still advance. Sync sources must be updated in the same order as before. A sub that is fading, or in pd mode, must keep its exact per-sample shape. Drawing the noise up front probably lets fillPair replace the separate discardPair route. That has to leave the generator states exactly as before. The sub helper in the DSP code changes as well, into a lane routine that refreshes the pd shape separately. The voice's segment code, which reads signals.postNoise, should still get the same values.

A test should compare the output before and after, to the bit, for steady, moving and ticked segments. It should cover both sub modes, with and without a fade, with pairs heard and silent, and with partial segments at the end of a chunk. It should also check the noise generator states after each case.